When a run is stopped, the rows it never got to stay as they were, blank or still showing "正在采集中". Nothing tells the user, or anything listening to the run, that they were left out, so a partial table looks finished. There is also no way to carry on an interrupted run: the rows, finished addresses and search pages already read are lost. A stopped or failed run should say which rows it did not collect. A saved run should be able to start again from where it stopped, keeping finished rows and collecting only the rest.

Today `Run::Activate` moves `request_.keywords` into the search it builds, then calls `SetPages` inside the pool lock, sends `RunStarted` with only the id, the re-collection flag and the keyword count, and replaces `regions_` with the regions it gathered. `Drained` sends `RunEnded` if the run started and does nothing else. So any row still listed or working when a stop cuts the run just stays that way in the table, and no observer hears about it.

For the stop case I want a pass at drain time over `unfinished_`. It writes the not-collected status text into each row the run had reached and sends a `RowFinished` with outcome `NotCollected` and the row's detail cells copied from `table_.Cells`. "Reached" has to mean something different for a re-collection. Its rows not yet started are rows the user already had, so only `Working` rows count there. In a fresh collect, `Listed` rows count too. I skip the pass when the cause is `Completed`, where nothing should be left, and when it is `Shutdown`. When the window closes the rows stay as they are, so the store can treat the run as interrupted and carry it on, and marking them would wrongly label those rows as deliberately not collected.

Carrying on means the request may hold a resume: saved rows with their reasons and the search pages already walked. I restore it inside the same lock, before `RunStarted`, so observers see the rows in place. Each row is appended with `AppendCells`, which needs to take the reason now. A row whose status reads done or failed goes into `details_` under its URL, the first one only, so later rows with that address reuse its cells instead of fetching again. A done row that is not the deleted marker adds its region back. That is why `regions_` has to be appended to, not overwritten. Saved pages are replayed into the search in order, stopping at the first one `Replay` refuses, and each unread page adds to `searchPagesFailed_`. The restored ids go out in `RunStart::restored`. After the fresh rows are queued, each restored row that is not done or failed gets its status cleared and is queued again, in table order.

`RunStart` also gets a pointer to the request so an observer, probably the store, can record what was asked. That means I can no longer move the keywords out before the event. I copy them into the search and reset `keywords` and `resume` right after `RunStarted`, so the pointer is only good during that call, as the comment says. The `SetPages` call looks redundant, since the search is already built with `request_.pages`, so I drop it. A run that failed to activate does not restore anything.

I considered having the store rebuild rows through `ReplaceAll` and leaving `Run` unaware. But the URL-to-detail map, the regions and the search's page position all live in `Run`, and only it can put them back consistently under the lock. `OutcomeOfStatus` has to recognise the new status text, and `FinishedRow`'s comment should admit the third outcome.

Tests should pin down these things. After a stop with three rows started, exactly three rows finish as collected, every other listed row finishes as `NotCollected`, and the table's not-collected count matches. The event order check must accept a not-collected finish for a row that was only listed. Each row still finishes once, and `RunEnded` still comes once, after the rows.